The shared-memory report that a forked check leaves for the validator can only serve the validator. It is tied to the validator's namespace, it carries a check's status, reason and protocol coverage as fixed fields, and setting it up also starts the validator's process watch. We want nelk-host's `run` to execute each scenario file in a supervised child too, so that a crash, an exit or a hang is caught and explained rather than taking the tool down. The report should therefore serve any child of nelk-host. It should hold a general result, plus the statement being run and its text.

Today child_report lives in nelk_validator and is shaped around a check. It has `status` (a check_status) and a 4096-byte `reason`, which `finished` guards. It also has a `coverage` array of 64 counts that runChild copies out of processCoverage. On top of that, reportEndingsTo calls watchIn on the report's progress and forkedReturns, so any child that wants the process guard's ending report also gets the validator's process watch. The hang detection (waitFor, killAndReap) sits in an anonymous namespace in the validator's runner. None of this can be used by `run` without dragging in validator concepts.

I'm moving the header into nelk_host_tool and making the payload generic. I replace status, reason and coverage with one `result` buffer of 16384 bytes that holds a single JSON text. Each kind of child defines its own result format: a check writes its outcome and its coverage, and a scenario run writes whatever `run` needs. I thought about adding a second, run-specific set of fields next to the check ones. I'd rather have one JSON slot, because it keeps the layout fixed and moves the meaning into code that can change without touching shared memory. For coverage to fit that, coverage_counts gains a numbers/fromNumbers round trip. I also add `where` ("file:line", 512 bytes) and `line` (1024 bytes) next to `event`, so that a crash or hang in a scenario can name the statement it was on. `progress` may now count statements rather than component calls, and the comments say so.

reportEndingsTo stops calling watchIn. The validator's runChild calls watchIn itself, right after it, so its behaviour there should stay the same. The validator imports child_report, report_file and takeHungStack with using-declarations and qualifies the other calls. The stack symbolizer takes the qualified type. The temp file prefix becomes nelk-child-. The wait-and-kill loop moves out into a shared supervised-child piece. I still need to check that nothing else in the validator reads `status`, `reason` or `coverage` from the report.

Edge cases. The result must fit in 16384 bytes and be written completely before `finished` is set. A report with `finished` clear must still be read for `ending`, `fault` and the frames. A scenario child never runs a check, so `exitProbe` and the `forkedReturns` watch don't apply to it. Tests should pin down three things: a check's status, reason and coverage survive the JSON round trip; a scenario that crashes or hangs reports its `where` and `line`; and validator verdicts for crashes, exits and timeouts are unchanged.